When the scaling wrapper scales a model up, it looks for points that overflow in two separate ways. The values use one helper, and the Jacobian has its own inline row loop guarded by the same conditions. The two can drift apart. I want one routine that finds the first row that is not finite in either the values or the Jacobian, with exactly the same reported indices and overflow flag as now.

Right now evaluate multiplies values and jacobian by factor_ and asks firstBeyondRange(values) for the first entry that is not finite. That helper returns -1 at once when factor_ <= 1, since dividing by a larger scale cannot overflow. If the values are clean, a second inline block repeats the factor_ > 1 test, checks jacobian.allFinite(), and walks the rows itself. That is the same rule written twice. I'll widen firstBeyondRange to take a const Eigen::MatrixXd& and return the first row with a non-finite entry. A vector is a one-column matrix, so for values a row check is the same as the old per-element std::isfinite check, and <cmath> is no longer needed. The evaluate logic becomes: check values, and if they are clean, check the jacobian. The precedence and scaledOverflow_ stay as they are.

The helper first tests scaled.allFinite() and only then scans rows. That makes the open-ended row loop always terminate, and an empty matrix returns -1. NaN counts as not finite, as it did before. Passing a VectorXd binds a converted temporary. That is a copy, but it is cheap next to evaluating the model, and it keeps the helper non-templated, in line with powerOfTwoScale now taking a plain VectorXd. Tests should pin down four things. An overflowing value row is reported ahead of any Jacobian row. With finite values, the first overflowing Jacobian row is the index reported and scaledOverflow_ is set. With factor_ <= 1, infinities report -1. Fully finite output gives -1.